Tables repeat the same short texts in many cells: tag names, the placeholder "U", date keys, short names. The text pool keeps a fresh copy of each one every time it is stored, so a large table fills its pool with thousands of identical few-byte strings. I want short texts that recur close together to be stored once and handed the same reference, with memory kept bounded. Two texts that differ by even one byte or in length must never share a copy. Every text stored must stay readable, and copying, moving and clearing a pool must still behave correctly.

Today TextPool::Add reserves room in the current window and copies the bytes, and it returns a new reference on every call. Nothing remembers what has been stored, so a text that a table writes into every row costs its full length every time. The table layer passes texts through StoreText, which hands each non-empty text shorter than kLongText to pool_.Add in the same way. The waste comes from texts that are short and repeated, and a table can name those texts at the call site.

A general hash map from text to reference would grow without limit and allocate per entry, and deduplicating every text would slow down the common Add path. I'll add a separate AddShared with a fixed, direct-mapped cache of kSharedSlots (4096) slots. A newer text in a slot replaces the older one, so memory stays fixed and it only shares less when texts collide. It applies only to texts of 1 to kSharedBytes (8) bytes. Such a text fits in one uint64_t, so I can compare the whole text exactly instead of relying on a hash. For 4 to 8 bytes I pack two overlapping 4-byte loads, the first four and the last four, which between them cover every byte. For 1 to 3 bytes I pack the first, middle and last byte, which also covers them all. Storing the size alongside the packed bytes tells texts apart exactly, including ones with embedded NULs. The slot index multiplies the packed bytes, with the size folded into the high bits, by the golden-ratio constant and takes the top kSharedSlotBits bits. A size of 0 marks an empty slot, which is sound because empty texts never reach the cache. Empty and longer texts go straight to Add.

The slot array is allocated lazily through a unique_ptr, so a pool that never calls AddShared pays only one pointer. The move constructor and move assignment must carry shared_ across. Clear must reset it, or a cleared pool would hand out references into freed windows. The copy-assignment operator needs a look: unique_ptr does not copy, and a copy that starts with no cache is still correct because it just shares less. An evicted text keeps its bytes in the pool, and its old reference stays valid.

I also need to add SetSharedText and StoreSharedText on tSimpleTable, and a SharedText method on TableFill. They mirror the existing text paths and use AddShared only for 1 to 8 bytes. Which producers should switch their repetitive columns over still needs a look.

Tests should check that "U" and "00000000" come back with the same reference. They should also store a set of near-miss texts: one byte changed at the start, middle or end, sizes differing only in length, and "a\0". Each must get its own copy, read back exactly, and return the same reference on a repeat. A text of nine bytes must not be shared. Storing far more texts than there are slots must leave every reference readable, and a table test should read back shared cells of every length.